The key window (the public key list, the key pair creation dialog and the password prompt) and the empty recipient list have no entries in the caption table. So they cannot be shown in English and French the way the rest of the program is. Every caption these screens use should come from the translated table. That covers titles, column headings, buttons, file filters and confirmation questions. The empty recipient list should also tell new users how to add a friend's key or create their own, so someone with no keys is not left with a blank list.

The caption table today is a constexpr array of Pair rows. Each row holds a Caption id, the English text, the French text and, on some rows, extra position pairs. It ends at WebsiteAddress. A constexpr check, TableInOrder, walks the array and requires each row's id to equal its index. It also requires the array length to equal WebsiteAddress plus one, and a static_assert enforces that at compile time. So the table and the enum must always grow together, in the same order.

The key window and the recipient hint need about twenty new captions. They go into the Caption enum after WebsiteAddress, in a block marked as belonging to the key window. I append them there so no existing index moves; anything that stores or compares caption values keeps working. The table rows follow in exactly the same order. Otherwise the static_assert fails, which is the point of having it. The length check in TableInOrder must now name RecipientHintTip, the new last enumerator, instead of WebsiteAddress. If I forget, the build breaks rather than silently reading past the table.

Most rows are plain text pairs. HidePassword is the exception: it carries { 8, 137 } for English and { 8, 167 } for French. Probably these place the check box, and the French label needs more room than the English one. The key filters use the "description|*.pkey" form, so the extension stays literal in both languages. DeleteKeyConfirm contains %1, which the caller fills with the key's name and e-mail address. Both languages keep that placeholder so the substitution works either way. ReplaceKeyPairConfirm has an embedded newline that splits the warning from the question. RecipientHint is a short line for the empty list. RecipientHintTip is the longer explanation of the Tools menu paths: Keys > Add, Create key and Export key. The menu names in the hint should match the actual menu captions in each language, which still needs a look.

Some captions repeat an existing meaning, such as OwnerName next to NameHeading. I keep them as separate ids anyway. That way each widget can change its wording later without touching the others.

The compile-time check already fixes the order and the count. A test could still check a few things at run time through Text with both languages: that no new caption comes back empty, and that DeleteKeyConfirm's %1 survives in both texts. The code that builds the key window and the recipient list still has to be switched over to these ids, which is work in other files.